Running plugin_host with `--program 6 --set ReverbTime=4.5 --state-out` should give a saved state where the ReverbTime edit sits on top of the chosen program (Cathedral). Nothing checks today that an edit made after a program change survives a render and ends up in the saved state, in both the VST3 and the LV2 bundle. Nothing checks either that a fresh instance loads that state unchanged, or that a VST3 host reads back the edit, Cathedral's other values and the program name. Separately, the existing save-and-restore audio test fails at times and needs to be reliable.

The hosted-plugin tests load each bundle and drive it through the zarn::host helpers: `set` assigns values by name, `render` runs audio through the plug-in, and get/setStateInformation move the state. The save-and-restore test sets values, does one render so that "the values travel with the first block", then renders the expected output right away. No test yet follows plugin_host's own order of program, then edits, then render, then state, and none looks at what a restored instance reports.

The flaky case has a clear cause. Values set from a thread other than the plug-in's message thread are not applied to the engine at once. The plug-in's rebuild thread builds them in a little later. If the second render meets that rebuild, one block comes out without early reflections, and the expected buffer is then wrong. I plan a small helper, `waitForBackgroundRebuilds`, that sleeps 200 ms before the expected render. Polling would be better, but I know of no signal from the plug-in that the rebuild is done. A fixed sleep is the honest choice for now, and its comment says why it is there.

For the new check I write `stateAfter(bundle, program, edits)`. It loads the bundle and sets two-in, two-out channels. It maps the program index through `programsInPlugInOrder`, so index 6 means the plug-in's own seventh program and not the host's list order. It asserts that this program is "Cathedral", selects it, applies the edits, renders an impulse and returns the state. If loading or channel setup fails it returns an empty block. The caller then asserts that the state is not empty, so the test does not go on to compare two empty blobs.

The test runs this once with "ReverbTime=4.5" and once with no edits. It then checks three things. The two states differ, so the edit really is in the state. A fresh instance given the edited state, rendered once, gives back exactly the same bytes, so restoring keeps the state as it stands and does not reset it. For the VST3 only, the restored instance also reports ReverbTime as "4.50 sec", CutOffFreq as "5000.00 Hz" (Cathedral's cut-off), and Cathedral as its current program. A small `text` helper reads each parameter's current value as text. If the parameter is missing it returns a readable "(no parameter …)" string, so a failure names the parameter instead of crashing.

I keep the value read-back away from the LV2 on purpose. The LV2 does not yet tell its host the values it restores, so asserting them there would fail for a known gap, not a new one. The comment on the test says so, so the gap stays visible. The state-byte checks still run for both bundles, and that part is what plugin_host's `--state-out` relies on.

The VST3 read-back only works if the test host takes in what the plug-in reports. Its output parameter queues need to accept points and new parameters; today addPoint refuses points and addParameterData hands back nothing. It may also need a component handler that the plug-in can call from its own message thread. That work sits in the VST3 test host. This file only depends on the values reaching `findParameter`. I also need to check where the new helpers sit next to the anonymous namespace, so they do not clash with names in other test files.